Pointing the downloader at an ordinary web page, rather than one of the specially handled sites, currently does nothing: the generic page reader is empty, so no pictures are fetched and the run never reports that it has finished. I want generic pages to work. The page should be read, every picture it references should be downloaded into the save folder once, and the usual picture list should be written. No download may overwrite an existing file or another download's output. Read errors should be logged, and a page with no pictures should still end the run cleanly.

Today `TReadItemThr::ReadGenericPage` has an empty body, so a generic URL yields nothing. I plan to fetch the page through `Http->Get`. An `EHttpError` gets a logged message and an early return. I lowercase the page so `kPictureTagPattern` matches tags regardless of case. `TPatternScan` then walks it. Each match goes through `ReferenceOfMatch`, and empty references are skipped. Relative references are resolved against `SiteRootOf(Url)`. A repeated address is skipped by checking `TPictureList::HasAddress`. Every new address starts a download, is logged, bumps `PicTotal`, and is recorded in the list, which I save as "piclist.txt" at the end.

Naming is the delicate part. `FreeFileName` needs a "taken" test, and a plain `FileExists` is not enough for two reasons. First, downloads started moments ago have not written their files yet, so I track started paths in a set. Second, `FileExists` ignores folders, and because it uses `stat`, it misses dangling symlinks. So I add `PathExists`, built on `lstat`, which treats anything at the path as taken. Names are also capped by `MaxFileNameBytes(SaveDir)`.

If nothing was found, no download will ever complete, so I call `NotifyDownloadFinished` myself when `count == 0` and `PicDone >= PicTotal`. Separately, `TDownloadPic::Attempt` should catch `std::exception`, so that a body too large for memory, which probably throws something other than `EHttpError`, fails the attempt instead of escaping it. Tests should cover these cases: duplicate references give one download; two addresses mapping to one name give distinct paths; an existing folder or dangling link at a name is avoided; an empty page still signals finished; and a fetch error is logged.